The downloader tests and the download-command CLI tests each carry their own copy of the same fixture plumbing. Both start a shared local test HTTP server once per suite and tear it down afterwards. Both fail fast when the server isn't running, and both build plain URLs and echo URLs. The copies have to be kept in step by hand, so a new suite that needs the server would have to copy them a third time. The goal is one shared fixture that both suites use unchanged.

Today DownloaderTest and DownloadCommands each derive from testing::Test and each repeat the same code. They hold a static TestHttpServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts Running() and reports StartError(). Each has a static Url helper and an Echo helper that percent-encodes the body and content type into an /echo query. The bodies match; only the name of Echo's second parameter differs. DownloaderTest also reaches into server_->SecureUrl for the certificate test. DownloadCommands adds its own TempDir and data path on top. I'll move all of this into a test::ServedTest base declared in a served_test header next to the net tests. The downloader fixture then becomes an empty subclass, and DownloadCommands keeps only its TempDir and data members.

The base has to expose Url, Echo and SecureUrl as protected helpers, so the certificate test calls SecureUrl directly instead of touching the pointer. A protected base is simpler than a free helper or a global test environment because the server stays scoped per suite, which keeps today's lifecycle. Each derived suite still gets its own start and stop, since gtest calls the static SetUpTestSuite for each suite. The static server pointer has to be defined once in a source file, probably served_test.cc, and that file needs adding to the build for both test targets. The existing tests are the check. They should pass untouched, including the check that a certificate error is reported, and a server that fails to start should still fail every test with the start error.